The main window is laid out for a screen wider than 1024 pixels. On a smaller screen it opens wider than the available area and is not placed in the middle. The status bar's system-time clock also gets cut off once the window is narrower than the form. The window should fit its screen's free area as far as its layout allows, sit centred with its top-left corner on screen, and always show the clock text in full. Users on small laptops or projectors can then see the whole window and read the time.

Today the status-bar panels in the TfrmMain constructor get fixed minimum widths from kWidths, and FormCreate starts the timer and returns without looking at the screen. The status bar's minimum size hint adds up those panel widths. On a narrow screen that sum alone can exceed the available width, so the window cannot shrink. When the window is narrower than the form, the clock, which is the last panel, is the one that gets clipped. The shared ScreenFit helper already offers FitIntoScreen, and I am adding CentreOnScreen next to it. But fitting alone cannot go below the layout's minimum, so the status bar has to give up room first.

My plan has three parts. First, give the clock panel (index 3) a minimum width of at least its text width for "系统时间：0000-00-00 00:00:00", measured with its own font metrics plus two average character widths. This keeps the kWidths value as the floor. Second, in FormCreate, compare the status bar's minimum hint width with the screen's available width less half of kWindowFrameRoom. If it is over, shrink the maker's panel (panels_[0]) by that overflow, but never below its own text width plus two average characters. I take that panel rather than others because the maker's credit is the least needed. The status bar keeps a panel's width until the panel is added again, so I remove it, set the new minimum, insert it back at 0 and show it. Third, call FitIntoScreen and then CentreOnScreen. The screen() pointer may be null, so I guard that.

The test should start the main form as admin. It should check that the window's size stays within the free area or the layout's minimum, whichever is larger. It should check that the frame's top-left corner lies inside the free area and that the vertical centre is within half the frame room. Once the window is exposed, the stat1_3 label should be at least as wide as its text.